Each lookup family (goods, technical) lives in its own namespace and returns a lookup answer with a bare "open the list" switch. The main window wires each family by hand. Lookups should instead share one namespace and one answer type. That answer should be able to name the window to open, so that commands like the clothing-size converter and the manufacturer list are driven the same way.

Today manufacturerLookup sits in tarvel::technical and returns a LookupAnswer. For an empty field it fills all three lines with empty text and sets openList to true, and the window code turns that switch into showing the manufacturer list. The glass and paint lookups and the barcode lookups in tarvel::goods follow the same pattern. The main window calls install functions per family. A boolean can only open one fixed thing, while the converters need to open Form2 and hand it an input value. So I'll move these lookups into tarvel::lookups and return shell::Answer. The empty-field case names the window with window = "spisokel" instead of a flag.

Every other path has to leave window empty so nothing opens by accident. The non-empty branches go through allLines, so that probably holds, though it is worth checking. The headers need to switch from shell/lookupanswer.h to shell/answer.h, and the tests need to import the new namespace. The tests should pin down that an empty field gives window "spisokel", no messages and three empty lines, and that every ordinary lookup gives an empty window.